In the Qt operator window, holding down a key on a button or check box presses it again at every key repeat. Clicks made while a reader command is still running also queue up and start it again. A held key should press once, and a click should never start a command on top of one already running.

Right now this Qt header keeps a Reader& and the clicked handler calls RunButtonCommand(id, reader_, *this) directly. Nothing stops a second press. A command blocks while it talks to the reader, so the window-system input piles up in Qt's queue and is handled afterwards as fresh presses. Auto-repeat of a held key makes it worse. I'm replacing reader_ with a ButtonCommands member. It raises a running flag through an RAII guard, so the flag comes down even when a command throws. Before lowering it, it calls the new WindowControls hook HandleWaitingInput, so queued clicks arrive while the command still counts as running and are dropped. In Qt that hook is QCoreApplication::processEvents. I use that instead of disabling the buttons, which would change focus and appearance.

For held keys, I'm adding a HeldKeyFilter member and installing it on every button and check box. autoDefault stays off, because Enter would fire at every repeat. The Win32 window needs the same hook, plus its own repeat check on lParam bit 30. Tests should pin down two things: a press while a command runs does nothing, and the flag drops after the command throws.